A SIGTERM or Ctrl-C that arrives while Shotwire is still starting up is lost or ignored. This happens during the splash screen, during a start-up question, or when the temp folder error is shown. The program should end cleanly whenever such a signal arrives, including before the main loop runs. Otherwise a service manager or a user cannot stop a program that is waiting on a dialog.

Today main() does nothing about signals. The watcher is created inside ShotwireApp::start(), before the splash is shown, and is only connected to TfrmMain::endWithoutQuestions at the end of start-up. A signal before that point gets default handling or no useful reaction. The temp-folder error path shows a modal error with no watcher at all. I am splitting handler installation into a static call, UnixSignalWatcher::installHandlers(), made first thing in main(). A caught signal then waits in the socketpair until a watcher's notifier picks it up when an event loop runs. The alternative is to create a watcher in main() itself, but that needs a QObject and an application instance first, so it would still leave an early window open.

On the temp-folder error path I create a local watcher whose signal exits the dialog's loop with status 1. ShotwireApp will probably set an ending flag when a signal arrives during start-up. If it is already ending after start(), main() must skip app.exec() and return 0, not block. A test should send SIGTERM before a watcher exists and check that the later watcher still emits terminationRequested.